Redrawing a small band of the console, such as a single updated row, still draws text for every row visible in the window. A partial repaint should cost about as much as the rows it touches. The pixels on screen must be exactly the same as after a full redraw.

Today `DrawConsole` starts at `pDoc->GetCurrent()` and walks to older lines while `y > -H`. It calls `TextOut` for each one. The clip throws away any ink outside the invalidated area, but every visible row is still measured and rendered. So a one-row invalidation costs as much as a full repaint. To skip that work I need the clip bounds in the same logical units as `y`. Our `CDC` has no way to report them, so I am adding `GetClipBox`. It takes the clip, which is stored in surface pixels, removes the origin offset, converts it with `DPtoLP`, and returns `NULLREGION` or `SIMPLEREGION`. I read the clip box from the DC rather than relying on a paint-specific rectangle, because any caller that narrows the clip gets the saving.

I cannot cut exactly at cell edges, because glyph ink can spill a little past its row's cell. I allow one extra row on each side. Text is drawn only when `y - H < rcClip.bottom`, so rows further below the band are passed over unmeasured. The walk stops once `y + 2 * H` no longer exceeds `rcClip.top`, alongside the existing `-H` stop. The DC test should pin down that `GetClipBox` reports the intersected rectangle and `SIMPLEREGION`. A view test should probably compare a band redraw against a full redraw pixel for pixel.